Grids with one side under 5 and 18 to 24 cells (4 x 5, 3 x 6 to 3 x 8, 4 x 6, and the same shapes lying down) are reduced to a 4 x 4, 3 x 5 or 5 x 3 region and finished there. On scrambled 4 x 5 boards that gives ways about 1.23 times the shortest. These grids should be finished near the shortest using tables of their own, and a lying grid should give the same answer as its upright twin. Their cached tables need the same protection against damage as the others. Tests should pin all of this down, so that a silent fall back to the old way fails.

The solver gets these narrow grids new handling. A grid of 18 to 24 cells with a side under 5 is finished by the beam over tables built for its own shape. A lying grid is first turned on its side so it can use its upright twin's tables. Before this, such a grid was cut down line by line to 4 x 4, 3 x 5 or 5 x 3 and that region was solved optimally. The test suite already checks pattern tables against plain search, near-shortest answers on 5 x 5, and damaged 4 x 3 cache files. Nothing yet checks the narrow shapes, so a regression back to the old reduction would pass unnoticed.

I start with the tables. The narrow tables come from the same builder, just on grids three and four columns wide, so the cheapest check is more rows in patternTableMatchesPlainSearch. I add a four-piece middle block of the 3 x 6 partition, three pieces round the blank's home on 3 x 8, and a scattered group on 4 x 5. These cover short and long three-wide grids and a four-wide one. They catch indexing mistakes that square grids could hide.

Quality is harder to pin down. I take four 4 x 5 boards from bench/data/shortest-4x5.txt, whose shortest lengths were worked out offline. For each one I check that the answer replays home, is not marked optimal, and is no shorter than the shortest, since a shorter answer would mean the replay lies. It must also be no longer than 1.15 times the shortest. The benchmark gives a mean near 1.03 and a worst of 1.08. The old reduction came to 1.23 on these boards, from 1.125 to 1.30. So 1.15 leaves the new path room, and across the four boards a fall back to the old reduction trips it.

Turning a grid on its side is where slips hide. The board has to be turned going in, and the steps have to be turned back coming out. I check this with a test built the same way as the code. I scramble a 5 x 4 and an 8 x 3 board and build the upright board cell by cell with the mapping (c % width) * height + c / width, applied to both cells and pieces. Then I solve both. The answers must have equal length and match step for step under the same mapping. This works because the blank's home, the last cell, maps to the last cell, and a blank step maps to a blank step. If the turn back were wrong, the result would be some other way, or none.

The cache checks carry over too. I add a 3 x 6 good-cache helper alongside the 4 x 3 one, built once, since 3 x 6 is the smallest shape the beam finishes. I reuse the existing damage kinds: flipped bytes, doubled values sealed, home entry bumped sealed, and old version. The game is a lying 6 x 3, so it must find and repair the upright 3 x 6 file. That file is copied into a fresh folder and damaged. A new Solver on that folder must return exactly the answer that fresh tables give, within a 120-second wait so a hang fails instead of blocking. Afterwards the file must load from cache without a rebuild. No 6 x 3 file may appear, which pins down that lying grids share their twin's file.

This is deterministic because the seeds are fixed and the answer is compared with the shared solver's own result, not a stored one. The cost to watch is the 3 x 6 table build inside the test, which the built-once helper keeps to a single time for the good file, though each damaged file is still rebuilt.